The database's text reader splits any line longer than 259 characters into two. A line the writers produce, such as one holding a long name, then reads back as two lines and throws off everything after it. Every line should read back whole, whatever its length.

Today `read_line` copies into a caller's `char[LINE_SIZE]`. It stops after 259 characters or at the line feed, which it keeps, so anything longer carries over as the next "line". A bigger buffer would only move the limit. A `std::string` per call would copy every line. The reader already holds the whole file in `text_`, so I can find the next `'\n'`, overwrite it with a terminator and return a pointer into `text_`. That pointer stays valid until the next `open` or destruction.

The last line needs care. When it has no line feed, the string's own terminator ends it. A final line feed must not yield an extra empty line, and an empty file yields none. An empty line between two CR LFs must still read as `""`, and a lone CR stays inside its line. The line feed is no longer returned, so every caller needs a look for code that stripped or expected it. `check_version` and `read_model_index` must move to the pointer form. Replacing `word[LINE_SIZE]` with `NAME_SIZE` probably needs checking against the `%259s` width. Tests should pin down a 300-character line, a 100000-character line, the empty line, the final line feed, the empty file, and a missing file returning null.